The application has Undo but no Redo. A step taken back by mistake can't be made again. The Edit menu should offer Redo next to Undo, reachable with Ctrl+Y and Ctrl+Shift+Z as in other editors. It should act on whichever text editor or document has the focus, and the Undo/Redo menu texts should name the step they act on.

Today the accelerator table maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO and has no entry for redo. The Edit menu lists Undo alone before the first separator, and the text pane wires Undo straight to its own undo(). To add Redo I need a new command ID, a menu entry with the Ctrl+Y hint, and two accelerator rows, Ctrl+Y and Ctrl+Shift+Z. I add both so users of either convention are served, the same way Undo already carries two keys. The pane, the grid's cell editor and the document's history then each have to route both commands, so Undo and Redo are handled side by side everywhere.

In the accelerator test, the table grows from 15 to 17 entries. The test should pin ID_EDIT_REDO to exactly Ctrl+Y then Ctrl+Shift+Z, in that order. The existing uniqueness check then confirms that neither new key collides with an existing one, for instance Ctrl+Z for Undo.